When the app starts hidden and no tray host answers in time, it posts a desktop notice saying it is running without a tray. If a tray host then turns up, for example a panel that starts late, that notice stays on screen and says something that is no longer true. The notice should be withdrawn once a tray appears, and only once, however the tray flaps afterwards. This should hold even if the tray arrives before the notification server has answered with the notice's id. The notice that a close keeps the app running names no tray, so it should stay.

Today the no-tray state machine answers each event with at most one notice to show. `tray_shown` returns an optional `NoTrayNotice`, and the caller in the tray callback passes it to `show_notice`, which fires the notification on a detached thread and throws away the result. Nothing remembers which notification went out, so nothing can take it back. The "running" notice from a hidden start with no host therefore outlives the condition it describes.

To fix this, `tray_shown` needs to be able to say two things: show this notice, or withdraw that one. I plan to return a step with an optional `show` and an optional `withdraw` of a `NotificationId`. The id comes from the server asynchronously, so I also need a `notice_shown(notice, id)` call that records the id. If a tray has already come meanwhile, that call returns the id to withdraw right away. This covers the race in which the host appears between sending the notice and hearing back. On the app side, `notify_with_action` has to return the id, and the desktop needs `withdraw_notification`. The report from the notify thread is posted to the main loop, because that is where the tray state is known. I keep all of this inside the pure state machine, not in the app, because the machine is testable without a bus.

There are some edge cases. The withdrawal must happen only once: after "take back 7", further none/shown flapping says nothing. A notice from a close ("keeps") names no tray, so it is never withdrawn, and `notice_shown` for it returns nothing even if a tray comes later. A single step should never both show and withdraw. The test helper flags that combination as "?".

The parameterised test pins this down. It gains a "sent" event, which reports id 7 for the last notice shown, whether that came from a close or from a tray step. Unknown events fail the test. New cases check three things: a tray after the server answered yields "take back 7" at "shown" and then silence; a tray before the answer yields "take back 7" at "sent"; and a close notice followed by a tray yields nothing. The existing cases keep their expected outputs, since a step that only shows still prints the same text.